Several link tests point a session at a local TCP endpoint by setting the protocol, the address and the port on `session.connection.settings` by hand, and each test repeats those three assignments. The repetition is noisy, easy to get subtly wrong, and every copy would have to be edited if loopback setup ever changed. I want each test to set up its loopback TCP connection in one consistent, shared way, so the tests read clearly and stay in step.

Today each test that talks to a local peer writes the same three assignments by hand: protocol becomes `link::Protocol::TcpIp`, `serverAddress` becomes "127.0.0.1", and `portNumber` becomes `std::to_string` of some port. In this file that happens in the fixture's Tcp branch (port from `server->tcpPort()`), in the offline test (port from a probe `QTcpServer` that is opened and closed to get an unused port), and in the scripted sensor test (port from `peer.port()`). The recorder tests do the same and then call `OpenLink` right after. Nothing is broken. The cost is duplication and drift.

I'm adding a small support header, `support/loopback_link.h`, with a `test::useLoopbackTcp(session, port)` helper that only fills in the settings. It sits next to the existing `peers.h` and `scripted_operator.h` helpers. For the recorder file, where settings and opening always go together, there is also `test::openLoopbackLink(session, port, op)`, which returns a bool so the `ASSERT_TRUE` stays at the call site. I'm keeping the settings-only helper separate because the tests here each do something different after configuring. The fixture checks its line parameter, the offline test expects the connect to fail, and the scripted test goes through `InitConnectPanel` and `TryToConnect`. Folding opening into the helper would not fit those tests. The Rs232 branch stays hand-written since it is a different protocol.

The port is still passed as a number, and the helper should convert it exactly as `std::to_string` did so behaviour doesn't change. I should also confirm that a session must not be opened before configuring. The existing tests are the check: they should pass unchanged, including the offline case against a closed port.